When a Qt Backtab key event reaches the hosted Win32 dialog without the Shift modifier, focus moves forward to the next control instead of back. Backtab should always move focus to the previous control, whether or not the event carries Shift, so keyboard navigation stays predictable.

In ModelWidget::keyPressEvent the virtual key comes from VirtualKeyOf, and the event's own modifiers go straight to FollowModifiers. Qt sometimes sends Key_Backtab without ShiftModifier. The dialog then sees a Tab with Shift released and moves forward. I could teach VirtualKeyOf or the dialog side to treat Backtab specially. But the Shift state that FollowModifiers mirrors is what decides the direction. So the smallest fix is to OR ShiftModifier into the modifiers whenever the key is Key_Backtab, before calling FollowModifiers. Backtab that already carries Shift is unchanged by the OR.

The test goes in the Tab/Space/Return/Escape table. It presses Tab twice and checks that focus is on IDOK. Then it presses Backtab with no modifier and checks that focus is back on IDC_NOTE. Finally it presses Escape, which should end the dialog with IDCANCEL and no extra output.